Two platform details leak into the shared command-line and error code. The portable errno-to-failure mapping names the quota errno itself, which probably belongs with the POSIX layer rather than in code every platform builds. A full quota must still be reported as "Disk full", as it is now. Separately, Windows users expect "/?" to show a program's help, as native tools do, but only "--help" works today. Help should also answer to the platform's native switch, with nothing changing on POSIX, where "/?" stays an unknown argument.

Today the POSIX `PosixOs` returns a raw `-errno` from every failing call: open, read, write, lseek, ftruncate, fsync, close, lstat and stat, opendir, unlink, rename, plus the same in `ReadOwnLink`, temporary-file creation and the write loop further down. The shared `FailureFromErrno` turns those values into failure numbers and lists `EDQUOT` next to `ENOSPC` and `EFBIG` as `kDiskFull`. That puts a quota-specific errno in code that should only need values common to every platform, and the quota concept belongs to the POSIX side.

So I want the POSIX layer to fold a full quota into `ENOSPC` before the value leaves it. Then `EDQUOT` can leave the shared switch and "Disk full" still covers a full quota. I add a small `Errno()` helper next to `OnBreak` that returns `ENOSPC` when errno is `EDQUOT`, and otherwise errno. I use it at every return point instead of `-errno`. Translating inside `FailureFromErrno` behind a platform check would keep the quota name in shared code, and only some call sites need it, so one helper applied everywhere is simpler and harder to miss. I update the header comment of `FailureFromErrno` to say the platform reports a full quota as `ENOSPC`.

There are a few edge cases. The places that test errno against a specific value keep using raw errno, because they must see the real code. That covers the `EEXIST` retry when creating the temporary file, the `EINTR` retries, and `LockDirectory`'s `EAGAIN` handling. In the `getrandom` branch the `errno != 0` guard stays, with `-Errno()` used only for the value. `Errno()` has to be read before anything can overwrite errno. In `SyncDirectory` the fsync result is taken before `::close`, so that holds. I will still look over the rest of `ListDirectory` after the readdir loop and any other raw errno uses further down the file. One catch: a caller that passes an unmapped `EDQUOT` straight to `FailureFromErrno` would now fall through to the default, probably "Device I/O error". I should check that nothing outside `PosixOs` feeds it raw errno.

For help, `Main` accepts only `--help` when it is the sole argument. I add a platform hook `HelpSwitch()`, declared beside `ErrorText`, that returns the extra help spelling or an empty view. On POSIX it returns `{}`. The Windows implementation should return "/?", which is the other half of this work. In `Main`, a `help` flag is true for `--help`, or for the switch when the switch is non-empty. It gates the usage output and also feeds `known`. That way "/?" in a later position is treated exactly as "--help" is, and named as the offending argument.

The non-empty check matters. Without it, an empty argument `""` would equal an empty `HelpSwitch()` on POSIX and print help instead of an error. Comparing with a hard-coded "/?" under a preprocessor condition would work too. But the hook keeps `Main` free of platform conditionals, and it matches how `ErrorText` and `PrepareProcess` already sit behind the same header.

Tests should pin several things. `FailureFromErrno(ENOSPC)` and `FailureFromErrno(EFBIG)` should still give `kDiskFull`. On POSIX a lone `""` argument should be rejected, not treated as help. "/?" on POSIX should be reported as an unknown argument. `--help` alone should still print usage, and `--help` in a second position should still be an error. If a test can fake a quota error, a write failing with `EDQUOT` through `PosixOs` should surface as `-ENOSPC`.